The test suites keep private copies of the same small helpers. The lookup that finds a level's object by id is written out in more than one test file and again in the level-play support code. Several files also give their file-local helpers the same generic names, such as `caseName`. These names clash as soon as those files share one scope. I want one shared lookup and distinct helper names, so the test sources can be combined without collisions and the lookup is kept in one place.

Right now this level-record test file defines its own `objectWithId`, which does a linear scan of `level.objects` and returns a pointer or null. The menu-slot test file has an identical copy. `LevelPlay::levelObject` does the same scan with `std::find_if`. Separately, this file names its test-param naming function `caseName`, and so do at least the grass-level records test and the held-key test, each with a different parameter type. Because they are file-local they only work while each file compiles on its own. If the sources are ever joined, for example in a combined build, those definitions collide. I'm probably going to find the same pattern with `layMine` and with the saucer test's `spawnId`/`generatorId`.

I'll declare `objectWithId` once in the support header that already provides `placed`, next to it. I'll drop the local copies and have `LevelPlay::levelObject` forward to it. The function's contract stays the same: it returns the first object with the id, or null. I'm picking the existing `placed` header over a new one because it already serves the tests that build levels from objects. The naming functions each get a name tied to their suite; here that is `recordName`, used by both the `LevelRecord` and `KeyTableLevel` instantiations. Generated test names must not change, since they still come from `levelKey(index)`. The existing tests already cover the lookup, so the check that matters is that the test build still compiles and every instance keeps its name.